Objects that native code creates through se::Object (plain objects, arrays, array buffers, typed arrays, JSON objects, class instances) can be garbage-collected before native code hands them to script. Today the wrapper holds the script object only weakly unless it is rooted. Any allocation between creating the object and storing it, for example building an event with a payload and an array, can start a collection and lose it. Native code should be able to rely on its counted reference alone, with no manual rooting. Objects that get a native pointer must not end up in leaking cycles. We also need a way for tests to force collections and catch such bugs.

Right now every create function (createPlainObject, createArrayObject, createArrayBufferObject, createTypedArray, createJSONObject, createObjectWithClass) ends in createFromHandle. That gives a wrapper whose persistent handle is weak. The banner says so: a fresh wrapper holds its script object weakly unless rooted. The refcount keeps the C++ wrapper alive, but not the V8 object it points at. Event building is the usual case: make a plain object, make an array buffer, make an array, fill elements, set properties. Each of those steps allocates, and any of them can trigger a full GC that reclaims an earlier object nothing in script reaches yet. Binding code seldom roots these temporaries, and it shouldn't have to.

The fix I want is that objects native code makes are held strongly for as long as the wrapper lives. I'll add a private createHeld that initialises the handle with initStrong, installs the same onNativeFinalize, and sets a new _nativeHeld flag. All six creation paths will use it. createFromHandle stays weak, because those objects already belong to script, and a se::Value converted from script autoRoots anyway. Once the last decRef destroys the wrapper, the strong handle goes with it, and the object lives only as long as script reaches it. A public isHeldByNative lets tests and callers check the state.

Rooting every made object is the alternative the code already suggests. I reject it because root/unroot is counted and the caller would have to balance it. Forgetting an unroot leaks, and forgetting a root is exactly today's bug. Tying the hold to the wrapper's lifetime makes the counted reference enough.

The important edge case is setPrivateData. After mapping, NativeObjectMap owns the creation reference, and the finalizer of the script object releases the native object. If the handle stayed strong, a native object that incRefs its own wrapper would form a cycle and never be collected. So when a pointer is attached, the hold has to end for good. endNativeHold clears the flag and unrefs the handle back to weak; roots still apply on top. setPrivate is a free function, so it needs friend access to call endNativeHold. That includes the hidden-holder path for objects without internal fields. I still need to check that _obj.unref turns the handle weak without disturbing an existing root count.

For testing I'll add a collection-stress switch. setCollectionStress(every) forces a full GC at every Nth point where native code makes an object, or is about to set a property or element, or call into script. The default 0 means never. The check stays inline and cheap, with the slow path out of line. The slow path must skip forced collections during cleanup, during an existing GC, and while engine->isValid() is false. It also needs a reentrancy guard, because finalizers running inside the forced GC may themselves make or set objects. The call to stressPoint in createHeld is one site; the setProperty, setArrayElement and call paths in the implementation need the same call. A counter of forced collections lets a test assert that the switch did something.

Tests should pin down four things. First, each kind of made object survives a full collect while the caller holds it, and reports isHeldByNative and not isRooted. Second, once native code decRefs and script drops its reference, a WeakRef to the object clears. Third, a made object given private data, plus an extra incRef, is still finalized by a collect, so there is no cycle. Fourth, the stress switch actually forces collections. A benchmark that builds an event with a buffer and an array would show whether the strong handles cost anything.